Item-name lookup in the entry-items configuration depends on `strcasecmp` from the POSIX-only `<strings.h>`. The lookup should keep its current matching rules: whole names, case ignored only for ASCII A–Z, first match wins. It should do so using only standard headers. It should also stop scanning every byte of names that share a prefix (Phone1, Phone2), and a test should pin the rules down.

`FindItem` and `FindCsvItem` each loop over `itemName` and call `strcasecmp`. `FindItem` searches every slot and returns -1 when nothing matches. `FindCsvItem` searches slots 1 through `itemCount - 2` and falls back to 0. `LoadTimeStampSettings` passes a `char*` into `FindItem`, which probably builds a temporary `std::string` for every element.

I'll write one range search that takes a `const char*` and computes `strlen` once. It rejects names of a different length immediately and compares the remaining bytes from the end, since names often differ only in a trailing digit. Both lookups and the time-stamp loop will call it, and `FindCsvItem` keeps its 0 fallback. I'm not using `std::tolower`, because it follows the current locale and needs an `unsigned char` cast. Folding only 'A' to 'Z' by hand reproduces `strcasecmp` in the C locale, which the program is assumed to use. The test should cover:
- a prefix that must not match (Phone vs Phone1);
- a longer name (PHONE12);
- a mismatch inside a name;
- UTF-8 letters whose case must not fold;
- the empty name.